Reading a text column "once", taking it out of the row without a copy, now works in two steps that callers have to get right. A caller checks the value's type, takes a generic QVariant out of the row, then unwraps the string. I want one call that hands back the column's text directly. It should be empty for null and should read non-text values the normal way, so readers of many rows stay simple and cheap.

Today `Query::prendi(int i)` exchanges the row's QVariant for an invalid one and returns the whole QVariant. The helper `preso` in another file wraps it. That helper checks `valore(i).typeId()` against QString, falls back to `testo` for other types, then moves the QString out of the returned variant's `data()`. The type check and the unwrapping sit outside the class, so every caller that wants the text must repeat them. A caller that calls `prendi` on a non-text column also empties that value for no gain.

I'll replace `prendi` with `prendiTesto`, which returns a QString. It keeps the `valore(i)` call so a missing column still errors, and returns empty past the row's end. On a QString it moves the string out and resets the slot to an invalid QVariant. An invalid value gives an empty string. Any other type is read through `field(i).asString()` and stays in the row, as the header comment now says. `preso` becomes a single call, and the header comment has to be rewritten to match. Tests should cover null, a whole number, and text in the same column: text is taken out and reads as null afterwards, while a number still reads the same.